On the input matrix page, each row's name is drawn at a fixed, hand-tuned height that does not follow where the row's controls actually sit. The names drift off their rows: row 1's is at 10 and row 16's at 422. The level field is also too narrow to show "100" cleanly. It partly sits under the fader, so a level can be hidden beneath it. I want each name to line up with the row it names. The level field should be wide enough for "100", and the fader should never cover it.

Today LabelY reads a separate kLabelY table of sixteen y values, and nothing ties those values to the row placements in kRowTable. Any mismatch shows up as a name sitting between rows. The painter then treats that y as the top of the text and adds the font ascent, so the result also depends on which font is in use (Chinese or not). Inside a column, the switch starts at 0 and the edit follows it, 24 wide. The slider has a fixed width of 54 and is pinned to the column's right edge. The comment admits the edit lies above the slider where they meet, so the two overlap. With line-edit margins, 24 pixels is also too tight for "100".

I'll drop the table and derive the label position from Place(row).edit. The label cell gets a height, kLabelHeight, and is centred on the level field: kColumnTop plus edit.top plus half the difference between kEditH and the label height. The painter needs to change too. It should draw into a rect of that height with vertical centring instead of using a baseline at y plus ascent, so font metrics stop mattering. Out-of-range rows still fall back to row 1, because Place applies the same IsRow guard the table lookup did. Place is defined after LabelY in this file, so it must already be declared, probably in the header. For the layout, I'll widen the edit to 28 and start the slider at the edit's right edge. The slider's width then becomes whatever is left up to kColumnWidth. That rules out overlap by construction, rather than keeping a fixed 54 and shrinking the edit.

The tests should check several things for every row. The slider's left edge must equal the edit's right edge, and the slider must still end at kColumnWidth. The edit must be at least 28 wide. The label's centre must equal the edit's centre. The old width-54 check and the old LabelY values have to go. The new values for rows 1 and 16 are 8 and 414.